Failures reach the error-trapping code as two separate exception kinds. The map host throws `host::HostError` and the file code throws `FileSystemError`. Each needs its own catch clause, and the support layer has to include the host headers just to recognise host failures. Every numbered failure, whatever its source, should arrive as one kind carrying its number and description. Callers and tests then catch a single type and the support code no longer depends on the map host. The export file's refusals and write failures keep their numbers.

Right now `trapErrors` has one catch for `host::HostError` and another for `FileSystemError`. Both do the same thing: copy `number()` and `description()` into the report. The support layer pulls in `map/host.h` only for that first catch. The export file throws `FileSystemError` with `kBadFileName` from the `fs_error` namespace, or builds one from errno through `fromErrno`. Its tests catch that type and check the numbers 52 for a name holding "/", 70 for a read-only target and 61 for a disk that fills part way.

I am merging both into a single support-level `Failure` that keeps the same `number()`, `description()` and `fromErrno` interface. The error codes move into one `support::error` namespace alongside `kOutOfMemory` and `kInternalError`. The other option would be a shared base class with the two old types left as subclasses. That still keeps a host type the support layer has to know about, and nothing relies on telling the two apart, because the trap treats them identically. The bad_alloc, std::exception and catch-all branches stay as they are apart from using the qualified constant names.

The export file's throws and its test's catches have to switch over together. The test must keep pinning the exact numbers (52, 70, 61) and show that a refused target leaves the folder untouched, since that is where a mistranslated code would appear. The host's layer tests switch from `host::HostError` to `support::Failure`. The error-handling tests lose their fake host application. They now hide progress through a status bar held directly in the add-in state, which probably means `addin_state` and the progress classes need to move into support too. Every other `HostError` thrower still needs a look so that none is left behind.